When no break is found, the note's quietest block peak, and the waveform's envelope, give dBFS levels that are probably wrong for formats other than 16-bit. Peaks are in the samples' own units but are read against the threshold's 16-bit full scale. Peak levels should be correct dBFS for every format.

Today every level goes through ThresholdDb, which divides by FullScale(format). The threshold is kept in 16-bit units, so that is right for it. The block peaks that the scan reports, and the envelope the waveform draws, are in the samples' own units, so dividing them by FullScale probably shifts their dB readings whenever the sample width differs. I don't want to rescale peaks into threshold units at each call site. Instead I'll add a sibling, PeakDb, that divides by PeakFullScale from scan_kernels.h. It returns -infinity for a peak of 0 or below, matching ThresholdDb.

The explanation note gets a peak-specific text helper. In the waveform view, yOf is split so peaks use PeakDb and the threshold line keeps ThresholdDb. floorDb takes the smaller of the two one-step levels as its lower bound. Tests should check that a peak at PeakFullScale reads 0 dB, that 0 reads -infinity, and that a peak and a threshold of equal value differ in dB where the two full scales differ.